The async mutex used to serialize session access in the backend client lives inside the store backend layer. Other parts of the codebase that need the same coroutine-friendly locking cannot use it cleanly from there. It should become a shared core utility so any component can depend on it.

Today BackendClient guards its session state with an AsyncMutex member, sessionMutex_, and includes it from store/backend/async_mutex.h. That state is the loaded_ flag, the optional AuthSession, and removalPending_. The primitive itself has nothing store-specific about it. It sits next to core::Task-style machinery in spirit, but under the backend directory. So anything outside the store layer that wants it would have to reach down into store/backend, which inverts the dependency direction. I want it in the core::async area, namespaced as core::AsyncMutex, alongside core/task.h and core/clock.h. I don't want store to keep a copy or an alias. A plain move keeps a single implementation.

In this file the only edits are the include path and qualifying the member type as core::AsyncMutex. The lock usage sites should compile unchanged if the interface stays the same. That still needs a look, as does every other file that includes the old header or uses the unqualified name, and the build files that list the source. Existing AsyncMutex tests should move with it and still pin down mutual exclusion and FIFO wakeup.